The hullcheck tool's test suite only uses small coordinates. Nothing shows that its verdicts hold when points sit at the ends of the signed 64-bit range. There, the difference of two coordinates needs 65 bits and a cross product needs 129 bits, so an overflow or a wrong sign could pass unnoticed. I want tests showing three things at those extremes. A correct hull is accepted. A hull written in the wrong direction is reported as such. A dent only one unit inside an edge is caught as a counter-clockwise turn at that exact point.

The Tools fixture already runs hullcheck against files it writes: points.txt, plus the hulls in inc.txt, gift.txt and qhull.txt. An existing test, HullcheckRejectsEachKindOfBrokenHull, feeds it broken hulls and looks for the expected message text. The turn and dot tests now live in a shared reference header, which claims to be exact for every signed 64-bit coordinate. It keeps each product of a cross or dot product as a sign and a 128-bit magnitude, and compares those instead of subtracting. That claim deserves its own test, because small coordinates cannot tell an exact implementation from one that overflows.

I'll add one test, HullcheckIsExactAtTheEndsOfThe64BitRange, driven by a small table of cases. Each case gives the input points, the hull clockwise from the least point, and a dent point just inside the first edge. There are three shapes. The first is a triangle at plus and minus 2^62, so the differences are about 2^63. The second is a square with corners at INT64_MIN and INT64_MAX, where a difference needs the full 65 bits. The third is a diamond on the axes reaching INT64_MIN and INT64_MAX, with an interior point at 1;1. I build the coordinate strings with std::to_string, so I need <cstdint> for std::int64_t and the INT64 limits.

For each case I check three outcomes.
- **Correct hull.** inc.txt and gift.txt get the hull clockwise and qhull.txt gets it counter-clockwise. The counter-clockwise form is the clockwise list with every element after the first reversed, keeping the least point first. The tool must exit with status 0.
- **Reversed hull.** I swap the orientations and expect status 1, with both "inc.txt: runs counter-clockwise" and "qhull.txt: runs clockwise" in the output.
- **Dented hull.** I insert the dent after the first corner, and reverse the tail the same way for qhull. I expect status 1 and "inc.txt:2: turns counter-clockwise at " followed by the dent exactly as it is written.

The dent has to be added to points.txt as well. Otherwise the tool could reject the hull for naming a point that isn't in the input, and the test would no longer isolate the turn test.

Choosing the dents needs care. Each dent sits one unit inside the first edge, and in the triangle and the diamond the cross product there is tiny next to the 128-bit terms it is computed from. Any rounding or wraparound would flip its sign or zero it out. The dents are:
- in the triangle, -1;2^62-2, just inside the edge from -2^62;0 to 0;2^62;
- in the square, INT64_MIN+1;0, inside the left side;
- in the diamond, -1;INT64_MAX-1.

In every case the dent lies strictly inside the hull, so the correct hull still passes with the dent present in points.txt.

I'll write one lambda that writes all three hull files and runs hullcheck, so each of the three outcomes is a single call. The failure messages carry c.why and the tool's output, so a failing case is easy to identify. I am not changing the existing tests. The new one only pins down the extreme-range behaviour.